With the SDL backend, pressing Alt+Enter or F11 to toggle between full screen and a window also hands the key to the game. The Enter reaches player 2 as virtual key 13 and F11 arrives as key 122. Enter's repeats and key-up can leak through too, even when Alt is released before Enter. The mouse pointer also stays over the window for the whole session.

The window shortcuts should belong only to the desktop. Alt itself and a plain Enter must still reach the game. The pointer should appear only while the player moves it, disappear a couple of seconds afterwards, and always stay hidden when the game hides it.

Right now the SDL system driver's Translate turns every key event into game input, so Alt+Enter and F11 reach the game as ordinary keys. The header already tracks text input and whether the mouse is inside the window, but it has nothing for shortcuts or for pointer visibility. As far as the driver is concerned, the pointer is simply left shown.

Suppressing the shortcut is harder than checking the modifier on key-down. Alt+Enter is judged by Alt's state when Enter goes down, but the Enter key-up, and any repeats, can come after Alt is released, and at that point the modifier mask no longer shows Alt. I plan to add a WindowShortcut check that Translate calls first. It remembers, separately for Return and keypad Enter, that a key-up is still owed and must be swallowed. Repeats and the key-up of that same key are then eaten whatever the modifiers say, and the flag clears on key-up. As a result a later plain Enter goes through normally. F11 is simpler: its down, repeat and up are all dropped. Alt itself must still reach the game as 164.

For the pointer I want activity-driven visibility rather than a static show or hide. The driver keeps two facts: whether the game wants the pointer, set through SetMouseVisible, and when the player last moved the mouse. UpdatePointer shows the pointer only if both agree and the last move is within POINTER_SHOW_MS, which is 2000 ms. I make that a public constant so the test can wait on it. A warp the game makes itself produces a motion event that must not count as the player moving, so I record the warp target and ignore the matching motion once. Because the two-second timeout has to fire even when no new events come in, PumpSystemEvents has to call UpdatePointer on every pump and not only when events arrive. At startup the pointer begins hidden, since the player has not moved it yet.

I also need to check the implementation file. It probably has to perform the actual fullscreen toggle for the shortcut and hook SetMouseVisible and the warp path into the new state. The closing_ flag in the header belongs to window-close handling, which I should keep consistent there.

The tests should cover these cases. For the shortcuts: Alt down, Enter down, an Enter repeat, Alt released before a non-Alt Enter repeat and the Enter key-up, keypad Enter with right Alt, and F11 with its repeat. Only Alt's 164 should register. No event carrying 13 or 122 may appear at all. A following plain Enter should then register once and end up not down. For the pointer: it is hidden after the first pump and shown after a motion. The game's hide and then show should be reflected immediately. It should be hidden again after waiting POINTER_SHOW_MS plus some margin and pumping again, which needs the new include of the system header.